The owner header for kernel and find handles pulls in windows.h just to name HANDLE and call CloseHandle and FindClose. Every support and messaging header that embeds such an owner drags the full platform header into its users. The traits and owners should stay usable from those headers without the platform header, and they should keep treating null and INVALID_HANDLE_VALUE as no handle exactly as they do now.

Right now KernelHandleTraits and FindHandleTraits use HANDLE and INVALID_HANDLE_VALUE and release inline through CloseHandle and FindClose. That ties the header to windows.h. Headers that are about to hold owners, such as the semaphore header for a WinSemaphore and the directory header for a WinFindHandle member, would then force it on everyone. HANDLE is just void*, so I can spell the typedef as void*. I can rebuild INVALID_HANDLE_VALUE as -1 cast through intptr_t, which needs only cstdint. The Release bodies move out of line into a source file that does include windows.h, where they call CloseHandle and FindClose. The semaphore traits follow the same pattern: they declare Release in the header and define it beside DeleteCountingSemaphore.

I keep Invalid() as it was: null for kernel objects, and the invalid-handle value for find handles. That way a default-constructed find owner matches the old fFind initialiser. IsValid still rejects both values for each kind, so a failed FindFirstFileW tests false. The out-of-line Release definitions still have to be written and linked, or every owner fails at link time. Any header that relied on this one for windows.h probably needs its own include, which is worth a look. A test should pin down that both null and the invalid-handle value count as invalid and are never released. It should also check that Reset on a valid handle closes it exactly once.